The start-up tests cover what the application object does once it exists, but nothing checks the command line as a user actually meets it, through the built program. `--help` and `--version` should answer and exit cleanly even with no display at all. A bad `--quit-after` value, or a `--trace` file that cannot be written, should be refused with a clear message and a non-zero exit before any window appears. Unknown arguments should get exactly one warning, and toolkit options such as `-platform` should not count as unknown. Without tests, any of this could break unnoticed.

At present this start-up test file runs the application object in-process. It covers refusing a second instance, a run that ends at its quit time, and the splash key filter, which acts only on the UI thread. What the program does with its arguments before any of that happens is not exercised. That path is only honest when it is tested through the built executable: the exit code, stdout and stderr are what a user or a script sees.

So I want a small helper that starts the program with a given argument list and returns its exit code, output and errors. The key choice is the display. By default I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. With that setup, making the application object would abort. Any answer the program gives must therefore come from before that point. That is exactly the property I want `--help`, `--version` and the refusals to have. When a run really needs to start the UI, it uses the offscreen platform. I also point XDG_RUNTIME_DIR at a fresh temporary directory. Probably the single-instance guard keeps its state there, and a desktop session or a parallel test must not turn a run into a "second instance". The helper waits up to 30000 ms, kills a hung process and records a failure. A crash is reported as exit code -1, so it cannot pass as a clean exit.

The first test checks several things. `--help` prints exactly the program's usage text, with nothing on stderr and exit 0. `-h` followed by `--bogus` still exits 0, so help wins over a stray argument. `--version` prints the version text plus a newline. `--quit-after soon` exits with 2, mentions `--quit-after` on stderr and prints nothing on stdout. One full offscreen run then mixes `--bogus`, `-platform offscreen`, `-nosplash`, `--no-splash` and `--quit-after 300`. It must exit 0, and among the stderr lines that start with the program's prefix there must be exactly one: "zano-configurator: ignoring unknown arguments --bogus -nosplash". That pins three things together: the warning comes once, it lists the unknown arguments in order, and `-platform` is absent because the toolkit takes it out before the program reads its options.

The second test covers `--trace`. A path inside a directory that does not exist must give exit 2, with both `--trace` and the path in the message. This run has no display, so the refusal has to come before the application object, and therefore before any window. A writable path with a short offscreen run must exit 0 and leave the file behind.

Outside this file, the test target needs the built program's path as the compile definition ZANO_CONFIGURATOR_PATH. It probably also needs a build dependency so the executable is current when the tests run; that still needs checking in the build files. The test also relies on the program's usage and version texts being reachable from the start-options header, so it compares against the same strings the program prints rather than copying them.

While I am here, I will move the explanatory comments inside the splash test into the comment above it. That test's body then reads as steps, and the header explains why the worker-thread event leaves the splash, why the UI thread keeps serving events, and why Enter only hides the splash.